Launching Plovix while it is already running currently starts a second copy, which can add a duplicate tray icon. Starting it again should print "Plovix is already running." to standard error, exit cleanly with status 0, and leave only the original instance and its single icon. An instance that crashed must not stop the next launch from working.

Right now main goes straight into constructing the QApplication, so nothing stops a second process from bringing up its own status item beside the first. I want the check to sit at the very top of main, before any Qt object exists. That way a refused start creates no window, no icon and no display connection. It just writes the message with std::fputs to stderr and returns 0. Returning 0 rather than an error code is deliberate, because a repeated launch from a menu or autostart entry is not a failure. I'll put the check in a small posix-side SingleInstance helper that works in a default folder, so main stays small. I'd rather use a lock the kernel drops when the process dies than a pid file, because a pid file can go stale after a crash.

The tests need to cover both sides. The first test starts a second process against the running session and expects exit code 0 within ten seconds. It checks that the captured stderr reads exactly "Plovix is already running.\n", that exactly one small Plovix-named window (64 pixels wide or less) exists, and that the original process is still running. The second test kills the instance with SIGKILL, waits for it to exit, then starts a fresh one and opens its menu. That guards against a leftover lock or file from the dead process blocking the next start.